The source is formatted inconsistently. There are stray blank lines after the includes. Brace initializers are written with a space before the brace in some places and without it in others. Long range-for headers and argument lists are wrapped by hand, and each file wraps them differently. I want the code to follow a single consistent layout across the project: the project's standard column limit and brace style. Behaviour must stay exactly the same. Diffs and reviews get noisy when layout drifts file by file.

In this file, RecallPlate builds RecalledCard values as `RecalledCard {index + 1, ...}`, with a space before the brace, and there is an extra blank line between the includes and the anonymous namespace. FilledFrom splits its range-for over the four member pointers (Veicolo, Conduttore, TelCel, Luogo) in the middle of the initializer list. The header's line is filled to the limit and the list then hangs under the opening brace. The other files show the same drift: hand-broken field declarations in VisitRecord, LineColumn tables laid out one entry per line, switch cases split over two lines, and function signatures wrapped well short of the limit.

I don't want to hand-edit each spot. I'd rather apply the project's formatter configuration everywhere, so the result can be reproduced and stays enforced. The wider column limit lets many wrapped declarations fit on one line. Brace initializers lose the space before the brace. Short case labels stay on one line with their return. Where a range-for header still doesn't fit, the break goes after the colon and the whole initializer list moves to the next line, instead of splitting the list. Doing it this way also settles which style wins, instead of choosing one ad hoc per file.

Nothing semantic changes: member-pointer loops, lambdas and initializer contents keep the same order and values. The check is that the project builds cleanly and the existing tests and benchmark sanity checks such as sameCount still pass unchanged. Re-running the formatter should produce no further edits. Other files probably need the same pass so the whole tree is consistent.